Two resize-dialog tests each carry their own copy of the same simulated-user sequence. That sequence waits for the resize picker window to appear, moves the mouse to the middle of a target rectangle, nudges it slightly, and clicks. The copies are identical apart from the rectangle they use. Any timing fix or behaviour change to the simulated click has to be made twice, and the two copies can quietly drift apart. The test file should express this step once, so both tests, and any later picker-based tests, click into the picker the same way.

Right now two tests build the simulated user inline. APickedWindowTakesTheSizeBehindAllOthersAndAFixedOneStays and AWindowThatDoesNotAnswerIsResizedWithoutHoldingSnapwell both start a std::thread. In it they poll FindWindowW for kResizePickerClass up to 200 times with 50 ms sleeps. After that they sleep 400 ms, compute the centre of a RECT, and call MouseTo at the centre and then at the centre offset by 2. They sleep 200 ms and finish with a left-button down and up at the offset point. The only difference between the two copies is the rectangle: one uses r, the other uses before. After the click each test does its own work with WaitForResizeDialog and Confirm.

I plan to lift that sequence into a free function next to WaitForResizeDialog and Confirm, taking a const RECT&, and call it from both lambdas. I'm keeping it a plain helper rather than a fixture member because it runs on the user thread and needs nothing from the fixture. The existing helpers follow the same pattern, so this fits.

I could go further and fold the WaitForResizeDialog and Confirm calls into the same helper. I won't, because the tests do different things afterwards. The first records in an atomic whether Confirm returned a non-empty message. The second ignores that result and then polls the returned flag. Keeping the helper limited to the click keeps both call sites readable.

The behaviour must not change at all: the same loop bound and sleeps, the same order of mouse events, the same 2-pixel offset. The offset probably exists so a real move event lands on the picker before the click. One edge case stays exactly as it is today: if the picker never appears, the helper still sleeps and clicks anyway. The dialog wait afterwards then returns nullptr and the test handles that.

The helper has to sit after MouseTo and kResizePickerClass are declared. It probably belongs in the same anonymous scope as the other helpers, which is worth checking. No other code should need to change. The two existing tests are themselves the check: they should pass exactly as before, with the first one's message flag and the second one's returnedWhileHung result unaffected.